When a character or other object is unlinked, for example because it is removed, shots that belong to it or aim at it still point at it. They could later read a dead object. Unlinking an object should clear each shot's owner or target that refers to it.

Today cCharaBase::UnlinkAll clears the owner link and the back links. Its shot links it just empties, and the comment says shots drop their side of the link when they are removed. Now that shots are real objects, kept in the scene's m_lShot list, a shot can outlive its owner or target. Its m_pShotOwner or m_pShotTarget would then still point at an object that has been unlinked. So before clearing m_vShotLink I walk each cShotLink. If it is in the owner slot (kLinkSlotOwner) I null the shot's owner, and if it is in slot 0 I null its target.

I check that the shot's pointer really equals this object before I null it. That way a stale or reused link cannot clear a pointer the shot has since moved to another object. Null shot entries are skipped. A test should unlink an owner and a target and then check that both fields on the shot are null. It should also check that a shot that has been retargeted elsewhere keeps its new target. I still need to look at whether shot removal clears its own back link on the character.